The PID candidate results sit loose on AppState. The list of candidates and its count (the count is -1 when no search has run) are fields next to the measurement inputs, the seed list, the screen mode and the control handles. The measurement inputs are already grouped under their own member. The PID search output is not, so every reader reaches for flat fields, and nothing marks which state the search owns. I want the candidate list and its count grouped the same way. Search behaviour, the stop at sixteen, and the results must stay exactly as they are.

Right now the fast scanIvWords, the slower scanIvWordsStraightforward and searchPidCandidates all write app.pidCandidates and app.pidCandidateCount directly on AppState. The count means several things. It is -1 when no search has run, including at start and after reset in the shell tests. It is 0 when a search found nothing. It is the number of filled slots otherwise. The array has kMaxPidCandidates slots, and the range search stops once the count reaches kRangeSearchLimit. The measurement inputs already live under app.measure. That is the precedent I'm following: move the PID results into their own member, app.pids, holding pidCandidates and pidCandidateCount.

I could add accessor functions on AppState instead. But measure is a plain aggregate reached by field access, and accessors would make two different styles for the same kind of grouping. I could also rename the fields inside the new member to something shorter, such as pids.candidates. I'm keeping the old names. Every use then becomes a prefix change and nothing else, which keeps the change mechanical and easy to check by search. A shorter name can come later if it is wanted.

The behaviour must not move at all. The new member has to start with the count at -1, just as the flat field does today. The shell test checks -1 right after start, after switching screens, and after kCmdReset. So wherever the old field gets its initial value, or is set back to -1 on reset or on a search that fails its precondition, must now write through pids. The scan functions' contract must also survive. Slots past the new count stay untouched. A limit of one stops after the first candidate. A start count of fifteen makes the next find the sixteenth and stop. The equivalence test seeds every slot with stale values to catch exactly that. None of this depends on where the array lives, as long as both scanners index the same storage.

Besides the core code that writes these fields, the shell code that reads the count and list to make candidate buttons needs updating. So do the allocation test, the search tests' stateWith helper (which sets the count to -1), and the scan-equivalence test. Whether anything else touches the fields, such as drawing or the seed screen, still needs a look through the project. The compiler will flag any reader I miss, since the old names will no longer exist on AppState.

For tests, I'm not adding new behaviour checks. The existing ones already pin the values that matter. The fixed search yields 0x84EA0B71 with seed 0x2684AD1F. The two-candidate case yields 0xE97E0000 before 0x59736AD6. The range search ends with 0xD68976E2 as the sixteenth. The stale slot 16 keeps 7 + 16. All of them should pass unchanged once they read through pids.

The no-allocation test matters here too. Grouping the fields must not turn the array into anything that allocates on the heap. It should stay a fixed inline array, so searchPidCandidates still makes zero allocations.